When the stop cuts off the final-path lookup of a JVM argument, matchJvmArgs currently drops that argument without reporting it. A player who holds the lookup up can therefore hide an agent or library argument. Such an argument should still be reported, since its path was never shown to lie in a trusted folder. Only the arguments after it should go unexamined.

Right now matchJvmArgs calls isInTrustedFolder for each argument's path. If `stopped` is set by then, it breaks out before checking rules, so the argument whose lookup the stop ended is never matched. That lets an argument vanish simply because its lookup took too long. The fix is to treat "no answer" as "not trusted": continue only when isInTrustedFolder returns true, run the rule matching for the argument, and break on `stopped` only afterwards. This keeps the existing cap handling and `found` callback path unchanged. I prefer this to retrying the lookup or guessing trust, because under a stop there is no time for either. The header comment on matchJvmArgs needs to say that the cut-off argument is reported and only later ones are skipped.

The lookup source on Windows also moves off the lane to a cancellable bounded call, so a held lookup cannot stall the worker. The deadline test's expected counts change for the stop points that land on a lookup. With two, three or seven "go on" answers, one more match is expected than before. The cases with zero, one, four and five answers keep their counts. I'm also adding the missing six-answer case.